The registry settings store tests all share one fixed key under HKEY_CURRENT_USER. Each test deletes that key before and after it runs. When the tests run at the same time, for example when a test runner launches them in parallel, one test can wipe or fill the key another test is using. This causes random failures that have nothing to do with the code under test. Each test should work in a registry location that belongs only to it, so the tests stay independent and dependable no matter how they are scheduled.

The fixture today keeps a single static path, "Software\\Velmorrow Systems\\Kv Store Test". Every test uses it three ways: SetUp and TearDown pass it to RegDeleteTreeA, the static helpers Put and TypeOf build section keys from it, and store_ is constructed on it. That is fine when tests run one after another. Once they run side by side, one test's TearDown can remove the tree another test is still writing to. A SetUp can also clear values another test just put there with Put. The failure depends on timing, so it will show up as flaky assertions.

The simplest fix is to give each test its own key. I can derive it from the fixed base plus the current test's name, read from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I considered a random suffix or a process id. Either would isolate the tests, but a leftover key would then be impossible to tie back to a test. The test-name suffix stays readable and deterministic. Test names within this one fixture are unique, so the keys cannot collide. I add a space between the base and the name so the key reads naturally.

Because the path now depends on the running test, it has to be an instance member, path_, rather than a static constexpr. That forces Put and TypeOf to become non-static members. SetUp and TearDown then use path_.c_str(). Member order matters here: path_ has to be declared before store_ so that it is initialised first when store_ is built from it. current_test_info() is valid while the fixture is constructed, because gtest creates the fixture inside the running test. The constructor of CRegistry_Settings_Store presumably accepts a std::string or something it converts to; it took the const char* before, so I should check that it takes path_ without an extra conversion.

The test that checks store_.Location() hard-codes the full key. Its expected string has to become the base path, a space, and "WritesSectionsAsKeysAndValuesAsQtDoes". That keeps it pinning the exact HKEY_CURRENT_USER prefix and the per-test naming, which confirms the store really uses the isolated key. No other test should need changes, since they go through Put, TypeOf and store_, which all follow path_.